The room-graph lint decides which location effects set an exit by comparing against its own hard-coded list of effect spellings ("s=", "j=", and so on). It also hard-codes the locations record length as 6 in its line numbers. Both can drift from the game's real effect language and file layout. The lint should recognise exit effects the same way the rules do, and stay correct if those definitions change.

Today ExitEffectDirection loops over kExitEffects, a fixed array of six UTF-16 keywords, and returns the matching index, which then indexes into currentExits. This is a second copy of knowledge the rule language already has. Any alias, spelling change, or reordering in the real effect table would silently make the lint miss edges or assign them to the wrong direction. I would rather resolve the keyword through the shared lookup in rules/Language.h, FindEffectKeyword. It hands back the Keyword<Effect> and any argument text. From that I take ExitIndexOf(effect->kind).

Some edge cases need care. A keyword that resolves but carries a non-empty argument is not a plain exit setter, so I return -1. Unknown keywords also return -1. I only accept an index inside 0..5, because kDirections has six entries and a kind outside that range must not index past it.

The same cleanup replaces the literal 6 in LineOfField with kLocationRecordLines. The reader and the other lint files switch to the shared constants at the same time, so the record layout lives in one place. Tests should check that each of the six exit effects maps to its direction. They should also check that a suffixed keyword and a non-exit effect produce no edge, and that exit edges still report the expected line.